Several of the graph-drawing topics, including the combined sine curves diagram, each carry private copies of the same small helpers. These format a degree label, an angle, a length, and text placed a gap after the previous text. They also define their own local grey colour number. The copies have begun to drift: one variant checks that a length is finite, and the same helper has different names in different files. I want each topic to use one shared version of these helpers and the shared grey colour. The drawn output must stay the same, so that later fixes to formatting only need to be made once.

The combined sine curves file currently defines `Grey` as 8 in its anonymous namespace, along with `degrees(const char*)`, `angleText`, `lengthText` and an `after` helper. The `after` helper prints in colour 9 at `nextX(gap)`. The degrees-to-radians file has near-identical `degrees(const QString&)`, `angleText` and `after`, plus a `numberText` that matches `graphing::number`. The gradient triangle file repeats `lengthText` and `angleText`. Each is a thin wrapper around `FormatAngle`, `FormatLength` or `FormatNumber` inside `vb::skip`. The only cause here is duplication, not a bug. Maintaining several copies invites divergence.

I'll move `degrees`, `angleText`, `lengthText` and `after` into the `graphing` namespace, next to the existing `number` helper. That file then needs `NextPosition.h` for `nextX` and `Signs.h` for `Symbol::Degree`. The shared `degrees` takes a `QString`, matching the radians file's version and not the `const char*` one. The sine file's call sites therefore wrap their literals in `QStringLiteral`. This costs nothing and avoids a Latin-1 conversion path. For grey, I'll include `common/Colours.h` and use `ColourNumber::Grey` instead of the local constant. I need to confirm it is still 8, and that it converts cleanly to the `int32_t` colour parameters of `text` and `DrawBox`. If it is a scoped enum, those calls may need a conversion, so I'll check before relying on it.

A subtlety is the amplitude-curves file. Its `lengthText` wraps the value in `checked::finite` before formatting, which the generic one does not do. Merging it would silently change behaviour for one caller. So I'll keep that helper local but rename it `finiteLengthText`, so the difference is visible at the call site and nobody mistakes it for the shared one. That file's `times()` helper duplicates a spaced multiplication sign. I'll switch it to `Symbol::TimesBetween`, assuming that constant is a space, the times symbol and a space. I need to verify this so the rendered strings don't change.

Other locals stay as they are because they differ. These are `masked`, `squared`, `squareRoot`, `relativeLine` and `TangentLabel` in the sine file, and the colour-taking `fraction` in the radians file. The sine file also calls `graphing::fraction`, which already exists. Inside the sine file, a leftover `using graphing::text` keeps plain `text` calls working. For the moved helpers I'll write `graphing::` explicitly, to avoid ambiguity with anything still lurking in anonymous namespaces elsewhere.

Edge cases are few. `after` depends on `nextX`, which reads drawing state left by the preceding call, so the moved version must behave identically. It is still called right after `graphing::fraction` and `squareRoot`. The colour 9 used inside `after` stays hard-coded, as before. Any other topic files with their own copies should be checked and migrated too, or at least must not collide with the new `graphing` names.

For tests, I'd pin the exact strings produced. `graphing::degrees("90")` should yield "90" followed by the degree sign. `angleText` and `lengthText` should match `FormatAngle` and `FormatLength` output. `Symbol::TimesBetween` should equal the old `times()` result. `finiteLengthText` should still apply the finite check. If the drawing commands for the combined sine curves and degrees/radians screens can be recorded, the sequence should match the previous one. That covers the same grey index 8, the same positions and the same `after` placements.